Filler rows are not reliably told apart from decoded rows in the output. A board whose channels do not change looks the same as a filler row. Every output row should carry the library's own filler mark, even when the descriptor a user supplies names no filler column.

Today `Descriptor` keeps `text` exactly as given, and the library reads that text. The library marks filler rows only in a column named by "filler_channel", so when a descriptor names none, there is no mark to read. The CSV writer then appends its own ",filler" column from a flag passed in by the caller. That flag probably comes from looking at the values, and a board with unchanging channels can't be separated from a filler that way. I'll add `filler_column` to `Descriptor`. If the descriptor names a filler column, I use it. If not, `load_descriptor` appends one more column at the end, bumps `num_rows`, and rewrites `text` with "filler_channel" so the library writes the mark there.

There are some edge cases. A descriptor already at `PALVEX_MAX_ROW_LENGTH` has no room for the extra column, so that throws and asks the user to name one. A filler column that lands on the packet number column or on column 29, the valid column, is rejected. Because the library writes the mark last, "filler" claims its column before any group can. The CSV header then stops appending ",filler", since the names already include it. The fuzz built-in default and the hub test's descriptor setup need the filler column too. Tests should pin down:
- the grown `num_rows` and the rewritten text,
- the "filler" name,
- each rejection message,
- a named column winning over group names.